When many jobs in a batch mix against the same input file, the run is slower than it should be. Consecutive jobs often share a file, and the worker threads end up waiting on each other while one of them decodes that file. I want files that several jobs read to be ready before the jobs start, as far as the cache's memory budget allows. Progress should still move while this happens. A file that fails to decode must still be reported by the jobs that use it, exactly as now.

Today `SourceCache` learns how often each path will be read through `expect`, and `get` decodes a file on demand. A slot keeps a reader count, the decoded wave, a `loading` flag and a `shared_future`, so a second thread that wants a file another thread is decoding has to block on that future. With `parallel_for` handing out consecutive jobs, neighbouring workers ask for the same file at nearly the same moment. One of them decodes it and the rest wait, so much of the parallelism is lost exactly where sharing is heaviest.

I want a `prefetch(workers, tick)` pass that runs before the jobs. It walks the paths in order of first use, kept in a new `first_use_` vector that `expect` should fill, and picks only those with `readers_total > 1`. A file read once gains nothing from early decoding and would only use up budget. The pass decodes them through `parallel_for` on the same core count and stores each result under `m_` through a `keep` helper that I factor out of `get`. That way the byte accounting, `bytes_` and `peak_`, stays in one place. Once `keep` refuses because the budget is full, an atomic flag makes the remaining items skip. Decodes already running still finish, and `keep` should turn them away too. A decode that throws is swallowed, and the slot is left empty so the job's own `get` raises the real error. Because the template body touches slot fields, `Slot` has to move into the header, and the header now needs `<atomic>`, `<future>` and `pool.h`. In `run_jobs` I call it with the GIL released and tick the progress bar for each prefetched file.

Tests should check that a shared file is decoded only once across its jobs. They should check that `peak_bytes` never exceeds the budget, and that single-use files are left for their jobs to decode. They should also check that a file that fails to decode still produces the same error from its jobs.